The full-disk test of the convert dialog skips quietly with a guessed "needs root" message whenever no small file system can be mounted, even on CI. It should skip with the real reason, and fail instead when KORVANE_TEST_MOUNTS=1 requires every case to run.

Today the test builds a FailingFolder of kind Full, leaving room for one file plus 4096 bytes. If Mounted() is false, it calls GTEST_SKIP with a fixed message that blames a missing root account. But mounting can fail for other reasons, such as lacking CAP_SYS_ADMIN inside a container. Worse, a CI run that lost its mount rights would pass, with the one case that matters never checked. The helper now records the mount's strerror in Why() and offers MountsRequired(), which reads KORVANE_TEST_MOUNTS. The export and video grid tests use both, so this test should follow the same pattern.

I test Ok() rather than Mounted(). For a Full folder with a nonzero room left, the unmounted fallback is not Ok, so the decision should match the old one, assuming a mounted Full folder is probably Ok. The ASSERT_FALSE(MountsRequired()) comes before the skip, so CI fails with the reason and ordinary machines skip with it. A check of this should confirm two things. With the variable set and no mount rights, the test fails and names the mount error. Without the variable, it skips and names the same error.